The progress dialog tests have grown a bit sprawling. One test checks that repeated, unchanged progress reports cause no window calls. A separate test sets up its own run to check that out-of-range percentages, or a zero total, make TransferProgress ask to stop without touching the dialog. The two check the same property, that nothing reaches the window, so they should be one test. The initialisation test also filters the event log by hand when it could look only at one dialog's events. The goal is a shorter, clearer suite with the same coverage.

Today the test UnchangedReports_MakeNoWindowCall_ChangesTouchOnlyWhatChanged calls TransferProgress(50) a thousand times, expects 1 each time, and checks that the UI event count has not moved. PercentageOutOfRangeOrNoTotal_AsksToStopAndChangesNothing starts its own Run(400, ...) with g_nFileBytes = 400. It then expects 0 from TransferProgress(101) and TransferProgress(-1). It sets g_nTotalBytes to 0, expects 0 from TransferProgress(50), compares the event count, and restores the total to 400. Both tests make the same assertion that UiEvents().size() equals the count taken before. The second one only adds inputs that must be rejected. Keeping it separate costs a whole dialog setup for three calls.

I'll move the three rejected calls into the first test, between the repeated-50 loop and the existing event-count check, so one comparison covers both unchanged and invalid reports. The first test runs with a total of 1000, so after zeroing g_nTotalBytes I have to set it back to 1000, not 400. Otherwise the steps that follow would run without a total: clearing g_bCancelAllowed and the title and percentage updates would all be rejected. The order matters as well. The invalid calls have to come after the percentage is already 50, so a wrongly accepted call would show up as a window event. I'll rename the test to UnchangedOrInvalidReports_MakeNoWindowCall_ChangesTouchOnlyWhatChanged and add a one-line comment saying that an out-of-range report, or one without a total, asks to stop.

In Initialisation_CentresOnTheOwnerCaptionsAndPlaysTheClip, the firstMove helper copies all UI events and runs find_if with a lambda that matches both dialogId and op == "move". The fixture's EventsOf(dialogId) already narrows the log to one dialog, so the helper can use std::ranges::find with the projection &UiEvent::op against std::string("move"). The -1/-1 fallback and the returned value/value2 pair stay as they are. This is the same projection style the other test files are moving to, such as counting sim::LogEntry::call and finding "paint.icon".

The merged test must still show three things: every rejected report returns 0, no report adds a UI event, and after the total is restored the later changes (the caption truncated to 32 characters plus "...", then without it, and "50 %") still behave as before. The refactored firstMove must return the same first move for each dialog id as it did before.